In the main window, the commands for marking films as lent out to someone (setting a debtor) and for group-editing one field across several records do nothing yet. Users need both to work from the grid. They should act on the marked records, or on the current record when nothing is marked. They should be refused while the database is busy or read-only. Afterwards the grid should show the new values straight away, and the save button should reflect that the database is now modified.

In SetUpGrids I already wire actRecAdd and actRecEdit through Handle and an openRecord lambda, but actRecSetDebtor and actRecGroupEditField have no handlers. So I add a second block beside them. It holds three shared helpers. markedKeys takes grids_->SelectedKeys().Keys(). If that is empty, it falls back to the current row's key, but only when MainDataSet() exists and KeyAt returns a key that is not negative, so an empty or header row yields nothing. afterEdit calls RefreshRecordInDataSet for each touched key, then UpdateControls, RefreshGrid and SetSaveButtonEnabled(DataBaseModified()). editable needs a database and a dataset, and rejects the edit when commands_ reports IsBusy or ReadOnlyMode.

The debtor action opens the TfmDebts dialog, so I include fmDebtsU.h, call Prepare with the database and keys, run exec, and refresh only if Applied(). Lending probably applies to every disc of a multi-disc film. That is why I refresh WidenKeysToDiscs(keys) and not just the marked keys; otherwise sibling disc rows would show stale data. The group edit goes through GroupEditOpener() rather than naming the field-edit dialog directly, the same indirection RecordWindowOpener uses, so the grid code stays independent of the dialog. I register that handler only when an opener is set. The keys go into a TIntegerList, and I refresh only when the list is not empty and the opener returns true.

Tests should check several things. The fallback to the current row applies when nothing is marked. No dialog opens in read-only or busy mode. A cancelled debt dialog leaves the grid untouched. The refresh after lending covers all discs, and the save button becomes enabled afterwards.